When the reading file cannot be replaced and is instead overwritten where it stands, a save that cannot finish destroys the file. This happens in a folder where the user cannot create files, or in a sticky shared folder holding another user's file. The save can fail part way through on a full disk or a file size limit. Today the old content is already cut away by then, and the user is left with an empty or truncated file. A save that cannot complete must report failure and leave the old file whole. The existing refusals of non-regular and read-only files, and the non-blocking read, must keep working.

This file currently mixes two jobs. One is the pure format work: linesFrom, entriesOf, contentFor and readFrom, which only need a QIODevice and a BirthData. The other is file-system handling: read opens the path with O_NONBLOCK and accepts only a regular file. write refuses non-regular and read-only paths, then calls replace. replace writes through an unbuffered QSaveFile with setDirectWriteFallback(true) and, on a RenameError for an existing file, falls back to writeInPlace. That is why it needs QCoreApplication, QFile, QSaveFile and the POSIX headers.

The fault is in the in-place paths. writeInPlace opens with WriteOnly | Truncate | ExistingOnly and only then writes the content through writeAll. Truncate drops the old bytes at open, before anything new is on disk. If writeAll stops short, because the disk is full or RLIMIT_FSIZE is hit (with SIGXFSZ ignored, the write just fails), the function returns false with a reason. But the file is already cut down to whatever got through. The direct-write fallback of QSaveFile, used when no file can be made beside the old one, probably has the same weakness, since it also writes into the existing file. The comment in replace says the old file can be overwritten without loss because the new one was written in full. That covers the rename-refused case only in part: the temporary file fitting does not mean the in-place rewrite fits. The temporary may be gone, the space may be counted differently, or the limit may apply to this process's writes.

My plan is to move the whole file-system side out of this file, into its own unit. This file then keeps only the parsing and formatting that work on a device. It loses the Qt file and POSIX includes. There, I can rework the in-place write so that the room for the new content is secured before any old byte is touched. That means growing or reserving the file to the new length first and failing early if that is refused. Only then is the content written over it and the file cut to its final size. Simply checking free space beforehand would race with other writers and would not see a file size limit. Writing to a side file is exactly what this path cannot do. ReadingFile::write and ReadingFile::read must keep their names and behaviour, because the tests and callers use them. I still need to check that the declarations in the header, and the build, point at the new unit.

The edge cases are these. New content longer than the old is the dangerous case, because shorter content never needs new blocks. Non-regular files such as /dev/full must still be refused before being opened for writing, and read-only files must still be refused. When the file fits, a successful in-place save must leave exactly the new content, with no stale tail. A failed save must still return false with a reason.

The tests should pin this down through a helper that saves as a user whose folder allows no new file. As root, that is 'nobody' in a folder of root's, with the file handed to nobody. Otherwise it is this user in a folder set to 0555. The new content should be more than a page longer than the old, as with a 6000-character name. One row uses a small RLIMIT_FSIZE. The other, root only, mounts a 64k tmpfs and fills it. Both must see write return false and the old bytes unchanged. The /dev/full test becomes a test that a device file is refused, since /dev/full never reaches the write.